Every window reads its events in its own way. Some call a windows-only read_window helper, and the duplicate-contact dialog unpacks window.read() by hand. The headers pulled in are a grab-bag of released.hpp and failure.hpp. The GUI helpers should sit in one place so all windows read events the same way and include only what they use.

Today the free-field mapping window includes released.hpp and failure.hpp and loops on read_window(*window). read_window lives in the windows' shared helper file and returns the event and values from window.read() as a pair. The same helper is needed outside the windows, and the duplicate check in the CRM code repeats the tuple unpacking inline. So the read belongs in a shared GUI header, probably gui.hpp, as read_event, with the settings-file pieces coming from settings_file.hpp. In this file that means swapping the includes and renaming the call. The loop's behaviour stays as it is: it breaks on None or -EXIT-, and -aplicar- still applies the pairs.

The declaration and definition of read_window must go from the windows header and helpers, and every caller has to move over: the theme chooser, the about box and the config window. I should check that nothing in this file still needs failure.hpp or released.hpp. A test should pin down that closing the window with X still ends the loop, that Escape still ends it through -EXIT-, and that -aplicar- still applies the pairs.